The C++ sources do not follow one brace and wrapping style. Function and member definitions put the opening brace on its own line, some short functions sit on a single line, and long calls, initializer lists and stream expressions are wrapped by hand in different ways. This affects the port catalog code, the serial-port selection form, the probe tests and the benchmark program. The wanted result is that every file matches the project's agreed layout, so a formatter run over the tree changes nothing. The code's behaviour must stay exactly the same. This matters because reviews are easier to read when they contain no style churn.

Right now every definition in the port catalog file except key() opens its brace on a separate line: lowestFree, PortCatalog::discover, fromMap, device, numberOf, label and ProbeMeterPort. The helper key() has its whole body on one line. The other sources use the same Allman-style layout, and a few statements go past the line limit or are packed by hand. Examples are the bytes / kRuns stream in the benchmark, the Services aggregate initializer, and the PromptRequest braced list in Check_Ok_Click. The target style attaches the opening brace to the signature and does not allow one-line function bodies, so key() has to be expanded too.

I want to apply the formatter to the whole tree in one pass instead of fixing the catalog file by hand. If I touch only this file, the tests, the form and the benchmark stay out of step, and the next formatter run produces noise somewhere else. The formatter also makes wrapping choices I would not make by hand. It puts one element per line in a braced initializer list that does not fit, splits a QSettings value() chain before .value, and indents the lambda passed inside EXPECT_EQ differently. I accept those results instead of adjusting them, so the check stays clean.

Every edit must be whitespace only. The points to watch are the split stream expressions. The adjacent string pieces and the ternaries that choose "met" or "NOT met" must keep the same operands and the same order. The brace-initialized Services and PromptRequest must keep their arguments in the same order, including the trailing 1 and the empty {}. There is nothing new to test. The existing Probe and PortCatalog tests, such as the remembered-port-first order and the search ending at 255 when 256 was given, should pass without edits. The build should succeed, and running the formatter in check mode should report no changes.